The studio command can only produce a PNG, and `--png` is mandatory. That is too narrow for the finishing work people do. They want a linear, unquantised OpenEXR copy of the colours to grade elsewhere. They want to stamp a print resolution into the PNG. They want to keep a look they have tuned as a file and reuse it without rendering anything. The command should accept `--exr`, `--dpi` and `--save-look`, and be satisfied with any one of these or `--png`. The JSON summary should describe the look actually used, including what the colours are driven by.

Right now `StudioCommand::Add` marks `--png` as required, and `Run` calls `job.WritePng(png, period, …)` with nothing else to say. The summary JSON builds "colormap" from the command-line `look.gradient` and `look.colormap` fields. That was fine while the look came only from flags. The look options are gaining a `--look` file that flags then override, so the raw option fields no longer describe what was rendered. I'll read `job.Look()` for both the colormap and a new "colorBy" entry, using `studio::ColorByName`.

I'll drop `required()` on `--png` and move the "something to produce" rule into `Validate`: give `--png`, `--exr` or `--save-look`. I'll also bound `--dpi` there against `studio::kMaxDpi`, which is why `studio/PicturePng.h` comes in. The check rejects values below 0 or above the maximum, yet the message says 1 to 100000. That only makes sense if 0 is the default meaning "don't write pHYs". I need to confirm the member defaults to 0 in the header, where the new `exr` and `dpi` fields go too.

In `Run`, saving the look happens right after validation, through `look.SaveLook()`. A failure there is an I/O problem, so it returns 1, not the usage code 2. If neither picture path was given, the command stops with 0 before building the app or generating a quilt. A look-only invocation then costs nothing. Otherwise I fill a `RenderJob::Outputs` with png, exr, period, dpi and an encoded session from `EncodeSession(app)`, which needs `engine/SessionFile.h`. The session is probably carried into the picture so it can be reopened later; how it is written is `RenderJob::Write`'s business. I'll take the session after generation, so it matches the snapshot being rendered. One `Write` call replaces `WritePng`, and the progress callback and period check stay as they are. I prefer a single outputs struct over a separate EXR pass because sampling is the expensive part and both files must come from the same accumulated density.

Tests should pin down a few things. `--dpi` just above the maximum and below zero must be refused. A command with no output at all must fail validation with the stated message. `--save-look` alone must write the file and exit 0 without rendering. `--exr` alone must produce a readable EXR. The JSON must report "colorBy" and the colormap from the look file when `--look` supplies one and no flag overrides it.